Right-clicking any of the main window's embedded browser controls (the header, the path bar and the page) currently opens the browser engine's own context menu, with options like reload or back that make no sense in this app. No browser control should open a menu. The navigation tree's own context menu must keep working.

The main window hosts three QWebEngineView instances: the header, the path bar and the page. They probably keep their default context menu policy, so a right-click brings up the engine's stock menu of navigation and developer actions. That exposes internals and lets the user reload or navigate a view that the app is meant to control. The fix is to set each view's contextMenuPolicy to Qt::NoContextMenu where the window builds them. I would not install an event filter or override contextMenuEvent; the policy is the declarative option that Qt checks directly. I also need to avoid any blanket change on the form or a parent widget, because TreeViewNavigace depends on Qt::DefaultContextMenu for its own menu.

The components test should pin this down. It should find every QWebEngineView child and expect exactly three, so that a view added later without the policy fails the check. It should assert Qt::NoContextMenu on each view, and assert that the tree still reports Qt::DefaultContextMenu.